The code's formatting has drifted. Comments on constant blocks and member declarations are padded into hand-aligned columns. Long signatures, calls, initializer lists and loop bodies are wrapped by hand in ways the project's formatter would not choose. Some lines run past the column limit, and a stray blank line remains. Bring these files back to what the formatter produces. Behaviour stays exactly the same, and later diffs show only real edits.

The constants in this file, such as kChords, kRows, kStep, kFall, kGain, kGrid, kReach and kGap, have trailing comments. Some are padded with extra spaces to line up in a column, but kReach's is not, so the column is already uneven. The formatter in use does not align trailing comments and wants the usual two spaces before `//`. fFall's signature is broken after `to` even though it fits on one line within the limit. The other files show the same pattern. There is a padded comment on `pts`, and hand-wrapped parameter lists in fJump, fGetCounterLens and the tLayerMeasure constructor. Some `for` bodies and `if` bodies run over the limit. There is a double blank line before the measure-bound comment, and the test loops and calls are wrapped awkwardly.

The cheapest consistent fix is to run the formatter over each touched file rather than adjust by hand. Then whitespace and line breaks land where the tool will keep them, and there is no debate over alignment style. Turning on comment alignment in the config would instead reflow many other files, so I keep the existing config. The risk is nil as long as only whitespace moves. I will confirm no token changes, that the build is clean, and that the existing tests still pass. No new test is needed, because there is no behaviour to pin down.